The screenshot command of vrn3host takes pictures and layout files only of the converter's own panels and dialogs. The documentation also needs a picture of the host's main window: the material editor's slots and the scene's materials next to the Utilities panel, with the material converter open in that panel. The picture should be taken by name, as "main-window". It should work over a scene file the user chooses, or fall back to the small scene the other pictures use. If the scene file cannot be read, the command should fail with the file name and the reason, and it should write no picture.

Right now ShotRun has two passes. WithVarnel3 loads the converter module, builds the small scene, and takes the five converter pictures. WithoutVarnel3 takes the "not-loaded" page. WithVarnel3 only skips itself when setup.only is exactly "not-loaded". Once I add a third name, asking for "main-window" alone would still load the module and run all the converter dialogs just to throw them away. So the skip has to become positive: the pass runs only if one of its own five names is wanted. I'll write a small WantedAny helper over Wanted rather than chain five comparisons.

The new pass, WithMainWindow, loads the module the same way and then builds a MainWindow. If setup.scene is empty it calls MakeScene; otherwise the window's document opens the file. An open failure goes to Failed as the path, a colon, and the reason, which matches the "vrn3host: <scene>: " message the host test expects. Taking no picture on failure follows from returning before Take. The window lives in its own block so it is destroyed before Unload. It closes the utility and gives the host its windows back, so it has to go away while the module is still loaded.

To open the converter in the Utilities panel, I can't use OpenUtility, which drives the ClassDesc straight through the StandIn. Here the panel itself should open it, by its index in window.utilities.Utilities(). I'll split the LibClassDesc lookup out of OpenUtility into ConverterDesc so both paths share it, find that desc in the list, and fail clearly if it isn't listed. The page is still the last rollup page. For a real scene I add the first two materials that CollectSceneMaterials lists and that are not inside a Varnel material, and only those the converter accepts, so the list has a couple of entries. The small scene already makes its own targets. Then I make the editor slot holding the last target the active one, so the picture shows the link between the two. If no slot holds it, the active slot is left alone.

The window size is the fiddly part. The width is fixed at 1000, wide enough for the slots, the materials with a whole "Used in" column, and the panel. The height should fit the whole page, with as much room below it as the page has to its left. I'll map the page's rectangle into the main window's client coordinates, ask for a client height of bottom plus left, and grow that to a frame with AdjustWindowRectEx using the menu flag and the window's own styles. I'll cap it at the work area less the top margin twice, and place it at the usual dialog margins.

Take needs to record the page as well, so it gains an optional page handle and page template id carried on the Shot. The main window itself has no dialog template, so I pass 0. In the layout writer, a zero template has to become null, and MapDialogRect fails on a non-dialog window, so base units are only set when it succeeds. ShotNames gains "main-window", RunShots runs the new pass last, and the CLI gets a --scene option that is passed through to setup.scene.

Tests should pin that a bad scene file makes the main-window shot exit with 1, gives the path-prefixed error including the reader's own message, and leaves no main-window.png behind. A good run should be checked too: it lists the converter and writes a layout whose template is null.